The clock program tests leave two boundaries unchecked. Nothing checks that dialshow prints 59 seconds as zero minutes, and nothing checks that dialtotal rejects a negative seconds field. An off-by-one in the minutes division, or a one-sided seconds check, would still pass. Both cases should be covered.

The Results table already runs dialshow on 0, 125, 90000 and INT_MAX. None of these sits just under a minute boundary, so a minutes computation that rounds up, or one that divides by the wrong value, could go unnoticed. An input of 59 should print "00 : 00 : 59 " followed by a newline. That is the smallest case that tells dividing by 60 apart from an off-by-one. In the failure table, dialtotal has cases for minutes above 59, minutes at -1, and seconds at 60. For the seconds field only the upper bound is tested. I am adding "10:00:-1" and expecting the same assertion text, "s >= 0 && s <= 59", in clock/dialtotal.cpp, main. That pins the lower half of the check the same way the minutes cases already do.

Both are new rows in the existing tables, so the test loops need no change. I am assuming dialtotal reads "-1" as a valid integer and only then hits the range check. "10:-1:-1" already relies on that for minutes.